The status bar help tests are harder to read than the behaviour they check. One fixture class builds a window and a File menu, and a separate creation step connects the help signal. Two tests then split the story: one covers hovered items, titles, separators and closing, and the other covers items added after creation and items beyond the table. A reader has to jump between the fixture and both tests to see which menus exist when the help is created. I want one self-contained test that reads top to bottom and checks exactly the same behaviour, in line with the other test files being tidied now.

Today `StatusBarHelpTest` sits in an anonymous namespace. Its `SetUp` adds a "1000" menu to the main window's menu bar, holding "1011", "1006\tCtrl+P", a separator, a "1002" submenu with "1003", and a non-numeric "Exit". `Create()` calls `help.Create(&window, 200)` and connects `HelpID` to push ids into a vector. The first test pops up the File menu, activates its items, sends a mouse move over the separator and expects {1211, 1206, -1, 1203, -1}. After `hide()` it expects a single 0. The second test first adds a "1001" menu of 105 numeric items and then calls `Create()`. It adds "1004" afterwards and expects only 2297: the late item gives nothing, index 97 of the long menu gives help, and index 98 falls past the table.

The behaviour is fine. The problem is structure. Whether the long menu exists before `Create` is decided in a test body, while the rest of the setup lives in the fixture. So the two tests build different worlds from one fixture, and that is easy to miss. The other test files are moving the same way, from fixtures to plain `TEST`s with local objects, and this file should follow.

I will write one plain `TEST` that declares the window and every menu and item as locals, in creation order. Both the File menu and the 105-item menu come before `help.Create(&window, 200)`. The connection and the late "1004" item come after it. Then one sequence of hovers runs: the File items through a loop over open, print and the submenu's title, then the submenu item, "Exit", the late item, and the mouse move over the separator. After that come indices 97 and 98 of the long menu, checked against one expected vector, followed by the close check. I considered keeping the fixture and only trimming it. But the whole point of the fixture was to share setup between two tests that no longer exist separately, so inlining it is simpler.

The edge cases need care once everything is merged. The long menu now exists when the File-menu hovers run. The File ids stay the same only because the File menu's numeric items come first in the table, so I will keep the comment saying so. "Exit" and "1004" must still add nothing, and the expected vector shows that by having no entry between 1203 and the second -1. The long menu is never popped up, as before, so its `setActiveAction` calls are enough to raise `HelpID`. The closing check must still see exactly {0} after clearing, with only the File menu being hidden.

No production code changes; this is test-only. I will drop the anonymous namespace because nothing local remains to hide. I will also replace the comment on "Exit" with one header comment that sums up the rules: number plus base, -1 for titles and separators, nothing for non-numeric, late or out-of-table items, and 0 on closing.

The test should pin down the full ordered list {1211, 1206, -1, 1203, -1, 2297}, so any extra id from "Exit", "1004" or index 98 fails it. It should also pin the single 0 on hiding. That keeps every assertion the two old tests made.